The File and Actions menus are written out twice, once for the main menu bar and once for the status popup. The "save the open set if Save On Close is checked, then close it" step is also repeated in both New and Open. Each pair should come from one definition so the copies cannot drift apart.

Today CreateAppMenu and createPopupMenus each add the same File items and the same Actions items, with the same separators, by hand. The only real difference is the Stop All entry: the menu bar uses StopAllMenuEntry and the popup uses StopAllAction. After the shared File items, the menu bar alone goes on to add a hidden separator and Options. So I want one helper per menu that fills in the common part, and the Stop All action for Actions is passed in. Each caller still adds its own extra items afterwards.

CreateConfigFile (when not copying) and fileLoad both check ConfigFileName. If it is set, they save when Save On Close is checked, report a failure through reportSaveFailure, and then call CloseConfigFile. I will put this in one private helper that returns early when no set is open. Rather than repeat the check a third time, it calls SaveOnExit, which is documented as saving when Save On Close is checked and reporting a failure. That comment should also say it now runs before another set opens. I still need to confirm that SaveOnExit reports errors the same way the inline code did.

Tests should pin down these points:
- Both menus list the same items in the same order, each with its own Stop All action.
- With Save On Close checked, New and Open save the current set before switching.
- Save Copy As leaves the open set alone.
- Nothing happens when no set is open.